The tree learner benchmark reports only wall-clock time per stage: histogram kernels, growing a depth-3 tree and `predict_binned`. On a shared machine the wall clock also counts the time other jobs hold the cores, so the numbers are noisy and hard to compare between runs or between thread settings. I want each stage to also report the CPU time used by all threads of the process, taking the best of the repeats like the wall time. For the per-row-axis stages I want it in ns per row-axis as well as ms, so thread overhead and real work show up beside the wall figures.

Today `best_of` runs the callable `repeats` times and returns the smallest wall time, measured with `Clock::now()` and `seconds_since`. Every printed row derives from that one double. The `row` lambda prints ms, ns per row-axis, and a "thread-ns/row-axis" column that is simply wall time multiplied by the thread count. That column is a guess at the cost. It assumes every thread was busy for the whole interval, and it inflates whenever the machine is shared and our threads wait for a core. So when the 1-thread and 2-thread lines disagree, there is no way to tell whether the work got more expensive or whether the box was just loaded.

What I need is the process's own CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums all threads of the process, which is exactly the figure the thread-ns column is trying to estimate. I'll add a small helper that turns the timespec into seconds, plus `<ctime>`. I'll sample it around the call next to the wall clock. I could reuse `std::clock()`, but its resolution and meaning vary more across platforms. The explicit clock id says what it measures.

`best_of` should return both numbers, so I'll introduce a tiny `Timing` struct with `wall` and `cpu`, each starting at 1e300. I take the minimum of each separately. That means the best wall and the best CPU may come from different repeats. I think that is fine, because each minimum is the least-disturbed observation of its own quantity, and I'll say "best of the repeats" in the header comment. I'll read the CPU clock before the wall clock and after the wall measurement, so the wall interval sits inside the CPU window. The extra syscall cost is negligible at ms scale. The early `std::exit(1)` on failure is unchanged.

All call sites change type. The `row` lambda takes a `Timing` and adds two columns: cpu-ns/row-axis, and cpu ms. I'll keep the existing thread-ns column so old and new figures can be compared directly. The header widths have to match the row format exactly. The thread-ns column goes from 16 to 20 wide, so its label no longer overflows. Then 18 for cpu-ns and 10 for cpu ms. The grow line and the predict line have no per-row-axis figures, so they print empty strings in those three slots and fill only the cpu ms column. For predict, the trailing ns/row-tree figure stays based on wall time, since scoring runs on the calling thread anyway. The doubles for `grow` and `predict` become `Timing` locals, and the wall uses move to `.wall`.

Edge cases: predict uses `std::min(repeats, 3)` as before. If repeats is zero, both fields stay at 1e300, the same degenerate output as the old double. CPU time can exceed wall time under two threads, which is the point. On one thread it should roughly track wall time unless the process is descheduled.

This is a benchmark executable, so there is no unit test to add. I'll check by hand that the columns line up under the header, and that at one thread the CPU ms is close to the wall ms on an idle machine. At two threads, the CPU ns/row-axis should land near or below the thread-ns column. The top-of-file comment gets a sentence saying that CPU time of all threads is now reported alongside the wall clock.